Filtering a large listing uses far too much memory. The filtered view keeps its own copy of every file that passes, which can mean a million files. Each copy today duplicates all of the file's values: paths, type, times, size, counts and attributes. A filtered copy of a big folder therefore costs about as much again as the original listing. A copy should cost little more than its item object and its dictionary entry, and should share the original's values until one side changes something. Each copy must still keep its own values once either side is modified.

Right now TFifo stores every value inline: three enums, the attribute set, two counts, the size, three TDateTime values and three QStrings. Copying a TFifo copies all of these. The QStrings share their buffers, but the object itself stays large. The default constructor and the path constructor both go through InitValues, which resets each field by hand. That duplicates the defaults already written on the members, and TFileAttributes and the times only get their real defaults ({faNormal} and NoDate) from there. The class is written once by the scan thread and only read afterwards. The filtered listing is just a set of copies that are never changed, so paying for a full copy of every field buys nothing.

My plan is to move the fields into a private TValues struct that derives from QSharedData, and hold it through a QSharedDataPointer. A copy of TFifo then shares one TValues and bumps an atomic count, which also holds up when a copy moves between threads. The first write through the pointer detaches. I prefer this over a shared_ptr to const data with manual cloning, because QSharedDataPointer detaches automatically on non-const access, so the setters need no change in shape. With the defaults written as member initializers in TValues, InitValues can go away and both constructors just allocate a new TValues. I'll store the three enums as 8-bit bitfields so they pack beside the share count. That relies on C++20 default initializers for bitfields and on each enum fitting in a byte, which I should confirm.

There is one subtlety: any FValues-> inside a non-const member detaches, even when it only reads. That is fine for ReadValues, ReadValuesFromStat, SetFolderValues and SharePath, since they write anyway. After the first detach the pointer is unshared and later accesses don't copy again. The const getters use the const operator and never detach, so they can keep returning references into the shared struct. Two copies then return the same address for FullPath(), and I can test that directly. In the path constructor I'll take one reference to *FValues and keep the trick that makes FullPath and ExtendedPath one shared string when they are equal.

The copying code elsewhere also has to stop undoing the saving. TFMInfo::GetCopy currently default-constructs an item and then assigns into it. With the new layout that allocates a TValues only to throw it away, so I'll add a tagged copy constructor that copies FFifoInfo, FMetaInfo and FValid directly. TFifo::Assign needs a look to make sure it ends up sharing the pointer and not rebuilding fields. The child dictionary's key is a QString copied from the child's path, which costs extra per entry. A QStringView into the child's own FullPath works, because the child object stays put when its unique_ptr moves. TPathHash then has to accept QStringView, and the static_assert that checks its noexcept-ness must follow.

For tests, one should pin the copy-on-write behaviour. Assign a copy, check that FullPath shares an address with the original, then change the original's folder values and SharePath. The copy must keep its size, counts and empty Path, and the original must show the new values. A GetCopy taken before a further change must also keep its values. A second test should build a folder of a couple of thousand children, copy every child into a folder copy, and measure heap growth with mallinfo2. I'll bound the bytes per copied file so that a copy with its own values, or a key with its own string, goes over the limit. The test should also check that keys view the children's paths and that the metadata still matches.

The bound is tied to one C library's allocator, so that test only probably holds where mallinfo2 is available. I'll keep the expected sizes in the test's comment so the number can be revisited if it moves.